The display layer always reports 256 MiB of video memory, because GL has no portable way to ask for it. Users on machines with less or more memory cannot change that figure. They should be able to set it in megabytes through the TREVOK_VIDEO_MEMORY_MB environment variable. A bad value should print a clear message and leave the default in place.

Today the `Faults` struct holds `videoMemory = 256ull << 20` as a fixed initializer. It serves as the reported total, and free memory is that total minus textures. Nothing outside the tests can change it. I want the default itself to come from the environment. That way `ResetFaults`, which restores the neutral machine, probably brings back the configured figure rather than a hard-coded 256 MiB. I also want tests to stay able to inject their own value. So I make the initializer a call to a cached `ConfiguredVideoMemory`. It reads the variable once, and the parsing goes in a separate `VideoMemoryFromText` so it can be tested without touching the environment.

The parser treats a null or empty value as the default, 256 MiB. It uses strtoull in base 10 and checks errno for overflow. It rejects trailing text such as "12MB" and rejects a leading minus sign, since strtoull would otherwise wrap "-8" around. It accepts only 1 to 65536 megabytes. Any rejected value gets a message on stderr naming the value and the megabytes that stand, and the default is used. The test should cover unset, empty, both bounds, 0, 65537, a negative number, a suffix, and an overflowing string.